Today a worksheet can only come from a preset or from kinds and ranges the user picks by hand. Teachers think in textbook units, such as first-grade addition within 10 or carrying across ten, and have to rebuild each one from options. They want to choose one or more units with `--unit` and get exactly the problems each unit teaches, laid out the way the unit sets them out. They also want `--review` to mix in a share of problems from earlier units. Combinations that make no sense should be refused with clear reasons.

Right now `resolve` has two paths. A preset fixes everything, and `refuseWithPreset` turns away the options that would change it. Otherwise the user must give kinds, and `kindPlans` builds one `KindPlan` per kind, with the ranges taken from the kind or the format. The format-only checks, the rows, columns and count limits, and the caption from `kindsCaption` all sit inside that second branch. Units don't fit either path. A unit fixes its problems the way a preset does, but it still leaves the page (rows, columns, count, guide) open the way kinds do.

So I'll add a third branch that comes before the other two and runs when `job.units` is non-empty. It refuses every option that changes the problems, each with `NotWithUnit`: the preset, kind, min/max, first/second, result, carry, trivial, format, cells, split and signs. Each unit has several parts, one `KindPlan` per part, and a part can carry its own result range, carry and steps, while `firstGuessRight` comes from the unit. That means `KindPlan` grows fields. The old aggregate initializer becomes fragile, so I'll build plans field by field in `kindPlans` too. The fields it no longer sets, such as carry, probably rely on the struct's defaults, which still needs a look to confirm they match the old `Carry::Any`, `false` and `{}`. Every plan gets a `group` index. In `kindPlans` that is the plan's position. For units it is the unit's index, so the generator can probably share the count by unit rather than by part. Any part whose `FactSpace` comes out empty is refused as `NoProblems` against the unit field. For three-number parts I fill in every pair from `kSignPairs`, since a unit has no signs option.

Several units can share a sheet only if they set out alike. They need the same format, and for the grid form the same cells. Otherwise the refusal is `UnitsApart`. I remove duplicate units first so that repeating `--unit` does nothing. The first unit supplies the format, cells, default size, kana and count, and the user's `--size` and `--kana` still win. The caption joins the unit captions with "・".

Review works like this. `--review` without a unit is refused with `NoUnit`, and the check goes before any branch. With units, the percent is checked with `within` against `kReviewLimits`. I collect the units that `reviewedBy` lists for each chosen unit, skipping any that are already on the sheet or already collected. Their plans are marked `review` and placed in groups after the sheet's own units. A positive percent with nothing to review is `NothingToReview`. A zero percent adds no plans and is not refused.

The guide check, rows, columns and the explicit count should now apply to both the unit and kind paths. So I move them out of the kinds branch into a block that runs whenever there is no preset. The caption for kinds moves into the kinds branch, so it no longer overwrites the unit caption. An explicit `--count` still overrides a unit's count, and a unit with count 0 leaves it to `validateJob` as before. The batch-size limit below stays common to all paths. The `JobField` and `RefusalReason` enums need `Unit`, `Review` and the four new reasons, and the option table and messages in the command-line layer need entries for them.

For tests I want each unit checked item by item against what the textbook teaches: sums within ten, borrowing from teens, 九九 rows, and two-digit division where the rounded divisor guesses right. I also want tests for the refusals: a unit with `--kind`, `--review` alone, review with no earlier unit, and mixing grid and column units. Finally, a test should confirm that review problems appear only when a percent is given.